The draw-command tests check things that other tests already pin down. The image quad's corner positions in the translated-image test are also covered by the layer tests and by the exact-pixel read-back. The quarter-turn case in the scale/rotate test overlaps the reference frame's turned badge. Each behaviour should be asserted in one place, so that a change in vertex layout or rotation maths breaks one test, not several. The rest of the suite is getting the same treatment. Every case these tests still own, such as the rectangle corners, the draw counts and the scale-after-translate offsets, must stay checked.

The translated-image test fetches two vertex caches: `SVertex2D` for the image quad and `SVertexGeom` for the shapes. It checks the draw and indexed-draw counts, then reads the image quad through `indexed[0].args[4]` and asserts its first and third corners at half-pixel offsets (9.5/19.5 and 14.5/23.5). It also asserts the rectangle's corners through `indexed[1].args[4]`. The combined scale/rotate test runs two scoped blocks. The first checks that `Translate(1, 2).ScaleUniform(3)` scales the offset. The second builds a quarter-turn `Transform2D` and checks that the captured second vertex lands where `TransformPoint` sends (4, 0).

The image corners are the same numbers the layer tests assert. The exact-pixel read-back checks them more strongly, against real pixels. The rotated case probably repeats what the reference frame's turned badge pins through the matrix. So when the quad layout or rotation handling changes, several tests fail for one cause, and each one needs updating. I want each behaviour owned by one test. I am doing the same in the other suites: merging the device-loss cases, folding the shader colour checks together, and leaving pack bytes to the pack builder's tests.

In the translated-image test I drop only the `SVertex2D` cache and the four image-corner expectations. The assert then checks only the shapes pointer. I keep the draw counts and the two "one quad" checks, because no other test owns those. I also keep the rectangle corners, which are this test's own geometry. In place of the removed asserts I leave a one-line comment saying where the image corners are checked, so nobody puts them back thinking they were lost. I considered keeping one corner as a smoke check, but that is the same duplication again.

For the transform test I keep the scale-after-translate block unscoped: the expectations at 3, 15 and 18 with their arithmetic comments. I rename the test to `ScaleAfterTranslateScalesTheOffset`, since it no longer covers rotation. Above it I add a comment pointing at the turned badge. I could have kept a cheap rotation check here, but the capture path is the same one the badge exercises, so it adds nothing.

One edge case: once `quads` is gone, the `ASSERT_TRUE` no longer proves the `SVertex2D` cache exists. The indexed-draw count for the image still shows the quad was emitted, so that check stays. I also need to confirm that the layer tests and the pixel read-back really cover a translated image at these coordinates, and that the reference frame really includes a rotated image. That still needs a look before I rely on the comments. If any of it is missing, the coverage belongs there, not back here.

Afterwards the file should still pin one non-indexed draw and two indexed quads, the rectangle's half-pixel corners, and scale applied after translate multiplying the offset. Nothing else in this file should fail when the image vertex layout or rotation maths changes. The suite should still build with no stray references to the removed pointer.